In the periodic table window's element menu, the only bulk choices are "Enable All" and "Enable None". Getting a typical set of elements, such as the ones for steel or battery black mass, means clicking each element one at a time. Users want named presets that turn on exactly such a set. They want to save the elements currently enabled as their own preset, kept in the settings file, and to forget presets they no longer need. They also want one step that leaves out elements no sample can contain. Each of these should be a single undo step.

Today the view model offers EnableAllElements and EnableNoElements. Each runs through Change over AllElements() with a lambda that calls session_.SetElementEnabled, so the whole edit becomes one undoable command. I follow the same pattern for a new method that enables exactly a list of symbols. Every element in AllElements() is set on or off by whether its Symbol() is in the list, and the undo text comes from the caller. The window then builds a name like "Preset Steel and alloys".

I don't want a separate command per element, because that would break the single undo step. The test should check that elements with no ions stay off even when the preset names them. I'm assuming SetElementEnabled guards that, and I still need to confirm it. A second method disables only the elements for which AbsentFromSamples holds and leaves every other element as it is. EnabledSymbols collects what is currently on, so the window can save it as a user preset. The header, the preset menu in the window, and the inclusion of element_presets.h all come with this. The test should pin down the resulting enabled set, the undo text, that undo restores the earlier state, and that saved presets appear in the menu and disappear from it again when forgotten.